One global view object holds everything: loaded pictures, the main window, statistics and the strategy table, which live as long as the program, alongside the current game, player names, mouse drag state and cup animation, which belong to a single game being played. This makes it unclear what a new game should reset and what must survive. Tests also speed things up by overwriting global timing variables before any window exists. The long-lived resources should be kept apart from the state of the game in play, and game tempo should be chosen when the main window is created.

The sheet-drawing code in this file reaches into `g_view` for two kinds of things. `DrawBlankCell` copies a patch of `g_view.pictures.sheet`, which is loaded once and never changes during play. `DrawPlayerName`, `RestoreIfEmpty`, `DrawColumnSums`, `DrawPlayerNames` and `DrawGameTotal` read `g_view.game` and `g_view.players`, which are per-game. Other modules do the same. The statistics code mixes `g_view.stats` and `g_view.window` with `g_view.game`. The painting code mixes `pictures` and `window.panel_x` with `game` and `anim.cup_frame`. So nothing marks which fields a fresh game may clear.

I am splitting the object into two globals: `g_program` for pictures, window, stats and the strategy table, and `g_play` for game, players, mouse and anim. Every access moves to whichever one owns the field. I could keep one struct with nested sub-structs, but then the whole thing would still be reachable as one mutable unit, and a reset would still need care. I also want the computer and animation intervals to stop being globals. The computer player drops `g_computer_interval`, and the play-through test stops assigning intervals in `SetUpTestSuite`. Instead it hands fast timings to `CreateMainWindow`. Whatever reads those timings on the timer side still needs a look so that nothing refers to the old globals.

One case in this file needs care. `DrawPlayerName` compares the pointer returned by `ColumnName` with `game.PlayerName` to decide whether to fit the name. Both sides must come from the same game object, so both move to `g_play` together. Otherwise the comparison would silently fail.

A test should pin the full play-through: rolls, holding dice, entries and the sums drawn on the sheet still match `PreviewSums`, while the game runs at the tempo passed in at window creation.